This tool takes no positional arguments, yet it quietly ignores a stray one and runs anyway. Other tools reject it with a usage message and exit status 2. I want every flag-only tool to handle -h, bad flags and leftover arguments the same way.

Right now this main calls fs.Parse itself. On a non-ok outcome it writes the error text to stderr and returns 0 for kHelp and 2 otherwise. It never looks at Rest(), so a mistyped value that ends up as a positional argument is dropped without a word. The agent has a ParseFlags helper that does check Rest() and returns a -1 sentinel meaning "go on". The loopback server writes its own switch and sends stray arguments to its Usage helper. So there are three copies of the same logic, and they do not agree.

I'll move this into FlagSet as ParseCommandLine, returning std::optional<int>. nullopt replaces the -1 sentinel, so no caller has to remember that only non-negative values are exit statuses. I'm not promoting the agent helper as it is, because it lives in the agent namespace and the other tools can't use it. For a leftover argument the method prints "unexpected argument", the first one and the usage, then returns 2. The agent's declaration and definition go away, and Keygen, Attest and the server switch over to the method.

A table test should pin down the behaviour. No arguments and a valid -n give nullopt and empty stderr. -h and --help give 0. An unknown flag, a bad int and a stray argument give 2. Every case with a status should have "Usage of tool:" in stderr.